The virtual capture device hands over every frame the moment the clock reaches it, so it never behaves like a real device that buffers audio. That leaves no way to test a recorder that reads how far the device has recorded. It needs a configurable input latency that holds frames back, and it should report how much it is still holding.

Right now CatchUp sets its target to base_frames_ plus ElapsedFrames(format_.rate) and delivers up to that target in period-sized pieces. Nothing is ever left waiting in the device, so the new held callback on CaptureCallbacks, which the ALSA and Pulse back-ends now fill in, cannot be exercised here. I will compute recorded as before and subtract a lag, which is input_.latency_ms turned into frames with llround. The target is recorded minus lag, or zero when the lag is larger than what has been recorded so far. Delivery still loops only while started_. After the loop, whenever recorded exceeds delivered_, I report the difference in bytes through held, using FrameBytes so the count is whole frames as the contract asks. I will return early when the stream is not started, so held stays silent after Stop, as the updated Stop comment promises.

The early return duplicates the started_ checks in the loop and the held condition, but it keeps the intent plain. With zero latency, held does not fire, since the loop delivers every recorded frame, partial period included. A test should pin down three things: with latency set, data arrives later by that amount; held reports the frames that are on their way; and a waveIn position, which now takes the larger of the delivered and recorded counts, moves ahead of the delivered data.